The help's key list mentions no way to drag the tip of the second vector with the mouse to change its amplitude and phase. Users who can do this, or will soon be able to, cannot find out about it, including that Ctrl snaps to 0,1 and 15°. The help should say so.

The kKeys table is a list of pairs, each a control and a Czech description. It already covers the arrow keys and mouse wheel in the amplitude, frequency or phase fields, with steps of 0,1 or 15° (0,01 or 1° when Ctrl is held). It also covers Enter for Start and then the general focus and slider keys. Nothing in it describes mouse dragging on the picture. The drag behaviour itself probably lives in the drawing or input code, which I still need to check, so that the wording matches it exactly: the tip of the second vector sets both amplitude and phase, and holding Ctrl snaps them to 0,1 and 15°.

I'm adding one entry right after the field-editing rows and before Tab. That keeps the ways of changing parameters grouped, ahead of the general focus keys. The step wording and the decimal comma follow the existing entries. If the dialog sizes itself from the number of rows, adding one should just work, but that is worth a look. A test, if there is one, should only confirm that the new row renders without clipping.